The fixed-rate and stepped-coupon bond trades need one evaluation path that takes a trade, a list of requests and a market data provider and returns evaluation results. It should fetch the market the bond's leg needs, including historical fixings for floating coupons that started before the evaluation date. It should solve the spread from the pricing anchor and record the value for AD sensitivities in the base currency, then answer value, yield, duration, spread, sensitivities and cashflow requests in order. Asking for sensitivities twice must not double the adjoints. Any failure should end the evaluation with no partial result.

The bond analytics already have the numerical pieces: remaining cashflows after settlement, outstanding principal, the quoted dirty price from an anchor, a bracketed root solve for the spread, and the discounted value in both double and AD form. BondState is a plain struct that carries the recorded pv, the spread leaf, the legs, the dates and the spread day counter. It has no link to prepared market data, FX lookups or the pillar-to-tape machinery. Nothing here turns a bond trade and a request list into results, so both bond trade types need the same glue, and it would otherwise be written twice.

I plan to make BondState derive from core::PricerState, so the market data, put_pillars_on_tape and get_exchange_rate come from the common state. The frame, evaluate_bond, is a template constrained by a new BondPricingEngineFor concept. On top of BondPricingEngine, an engine must provide prepare, which returns a PreparedBond of market data and a double model, plus ad_model and discount_policy. The differences between the two trade types stay in small detail overloads: the leg, the units, and the call schedule, which is empty for fixed-rate bonds. A kSteppedCoupon flag marks the stepped type. A virtual base class is another option, but the engines already meet a concept, so I keep the compile-time route.

The flow runs like this. First I validate the anchor and check that the anchor and the requests name the right spread kind; check_spread_kind is declared here and defined elsewhere. A settlement date before the evaluation date is rejected, and so is a callable stepped bond whose settlement is not the evaluation date. A missing discount policy or discount curve is an error. The spread day counter comes from the trade, then from the curve, then defaults to Actual365. For a clean or dirty anchor, the spread is solved in double form against a PrimalCurve view held under the curve's lock; for a z-spread or OAS anchor it is the anchor value. The yield rate definition is fetched only when yield or duration is requested. FairRate requests are skipped.

build_ad_value records on a fresh tape and wraps the body in a lambda, so stop_recording_fwd runs on every early return from KX_TRY. It puts curve and volatility cube pillars on the tape, resolves the leg, values it as seen from the evaluation date, signs it by side, and converts it to the base currency when the leg's currency differs. Floating and option-embedded coupons need fixings. contractual_market_request asks for the discount curve, one curve per further coupon index (deduplicated against the discount index), a fixing for each coupon that accrued from before the evaluation date, and one FX request. resolve_coupon_fixing returns a stored fixing as a fresh leaf, which no sensitivity reports, or otherwise the forward rate from the index's curve. A missing stored fixing is a not-found error.

A second backward sweep would add into adjoints the first sweep left behind. So sensitivities caches its first map in an optional member, swept, and returns that map on any repeat. The cashflow table of past and future flows also gets a declaration here. The implementation file needs the rate index include for the fixing resolution.

Tests should check that the market request lists curves once per index in leg order, with the discount index counted as requested, lists fixings only for coupons that started before the evaluation date, and lists one FX request with no counter currency. They should check that a historical fixing is read from storage, that a future coupon is projected from the curve, and that a missing fixing fails. They should also check that two Sensitivities requests return the same map.